Jumping to an exchange from the viewer's search sometimes does nothing. On a long page whose later exchanges have not been loaded yet, the target section is not in the document, so the scroll silently fails. Jumping to any exchange should always land on its section.

Right now scrollToExchangeSection builds a script inline. It hides any popover, then looks through the .exchange-wrapper elements for one whose sectionId matches. Failing that, it falls back to getElementById and smooth-scrolls. The id goes in as a JS string literal. That works only when the wrapper is already in the DOM. A long page that is probably filled in pieces may not have received that exchange yet, and the search side cannot know that or fix it. The page itself knows what it has delivered, so I want it to own the whole job. I'll hand the id to the page as data through a page-level scrollToExchangeId. It brings the section in first if needed and then scrolls. Adding a bring-in step to this script would leave the search code tied to the page's loading details.

I'm dropping the empty-id early return here. The new page method needs to ignore an empty id itself, along with keeping the hidePopover step and the section-then-id fallback. Separately, sameLines now compares line objects through tvlSameNodes, so a trailing half line counts as changed. Tests should cover jumping to an exchange that is not yet loaded, an exchange whose first line shows nothing, and an empty id.